The terminal code that watches for window-size changes builds its own close-on-exec, non-blocking pipe by hand. That duplicates the pipe setup the process-spawning code already does, and it does it less carefully: its descriptors can land on 0..2, and it does not use the atomic pipe creation available on most platforms. We want one shared, careful way to make such pipes, so both places behave the same.

In the process file, `make_pipe` sits in the anonymous namespace and always makes close-on-exec pipes. It uses `pipe2(O_CLOEXEC)` where that exists and otherwise falls back to `pipe` plus `fcntl`. It then moves any end that lands on 0..2 off the standard streams, so that a later dup2 in a child clears the flag. The terminal size code has its own `make_pipe`. That version calls plain `pipe`, sets FD_CLOEXEC and O_NONBLOCK one descriptor at a time, and has no guard for the 0..2 case. Rather than copy that guard into a second place, I mean to move the process helper out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also give it a `nonblocking` argument.

On the pipe2 path, O_NONBLOCK just joins O_CLOEXEC in the flags. On the fallback path, if setting O_NONBLOCK fails I close both ends and restore errno before returning false. That way the caller's `Error::os(..., errno)` still reports the real cause. The declaration probably needs to go in util/process.h, and the terminal code then drops its fcntl include. A test should check that both ends come back close-on-exec, non-blocking when asked, and above fd 2, including when stdin is closed.